Started under nohup, kt4-flash still stops when the terminal closes or the SSH session drops. It treats SIGHUP like Ctrl-C and gives the upgrade up. A shelf's members hear that hangup as well. Under nohup a closed terminal should not stop an upgrade. The help text's exit-status section should say so.

Today TSignalWatch installs RecordSignal for SIGINT, SIGTERM and SIGHUP without regard to what each did before. Under nohup that overrides the SIG_IGN which nohup set, so a hangup stops the upgrade with 129. The destructor also resets all three to SIG_DFL and does not restore the earlier disposition. I will read each old disposition with sigaction, keep it, and skip installing the handler for SIGHUP when it was ignored. At destruction I give the saved ones back, and only if the handlers were actually installed, meaning a notifier exists. The shelf complicates this. Its members get SIGHUP on its death through PR_SET_PDEATHSIG, and SIG_IGN is inherited across exec, so a member under a nohup shelf would ignore its parent's death. The child modifier therefore resets SIGHUP to SIG_DFL before arming PDEATHSIG. The exit-status text for 129 gains "not under nohup".

A test should send SIGHUP to a single flash started under nohup partway through the upload. It should expect status 0 and the completion line. A second case should kill a nohup shelf with SIGKILL and check that its members still stop.